The debrief headline lists every crew and dozer with the metres of line it built, and every tanker and helicopter with the drops it made. That includes resources that did nothing, which show up as "0 m" or "0 drops" entries and clutter the summary. The headline should name only resources that built line or dropped. Separately, when a trainee's run is cut by a user's --minutes N, the unfought comparison fire should end where that run ended, on the minute shown. Today it stops on simulation time, so the two figures can be taken at different moments.

In MakeHeadline I walk the roster. For Crew or Equipment I always push the name with the rounded metres, which come from LineBuiltPixels times CellSize over two. For Tanker or Helicopter I count Action entries whose resource matches and whose what is "tanker" or "helicopter", and I always push that count. Nothing filters out zeros, so idle resources fill the lists. I'll compute the rounded metres first and add the entry only when it is above zero, and add drops only when the count is above zero. Filtering on the rounded metres, not the raw pixels, means a crew whose line rounds to zero also stays out, which is consistent with what would be printed. The overrun list is untouched, so a fatality is still named whether or not the resource did anything. The header comments on fireline and drops should say the lists now hold only resources that built line or dropped.

RunUnfought calls RunHeadless with only a minute limit, and that limit ends on SimTime. The headless code now has a MinuteLimit choice, so I'll take it as a trailing parameter that defaults to SimTime and pass it through, with empty hooks filling the positions before it. The default keeps existing callers as they are. The caller that handles a --minutes cut still needs a look so that it passes Shown. The ensemble already follows this pattern when a plan's stop is "minutes".

Tests should cover three cases. An idle crew and an aircraft with no drops must be absent from the headline, while active ones still appear. A fatality with no work must still be listed as overrun. An unfought baseline run with Shown under a --minutes limit must end on the same shown minute as the trainee's run.